There is no way to resume watching the camera used last time. A watch started with "--watch", or at autostart, has to come back to its camera on its own, even when that camera is not plugged in yet or the last run crashed. Without that, a watch needs someone present to pick a camera before it restarts.

Today this header only turns a command-line string into a source with givenSource, or lists sources with findCameraSources. Nothing turns a chosen camera into text that can be kept in the settings and turned back later. I need both directions. The demo camera goes by its fixed name, a camera device by its device path, and anything else by the text it was given as. I am declaring storedSourceText and storedSource beside givenSource. Both have to be in the header because the watch startup code and the window's keepWatchState call them.

I key devices by path rather than by display name. Names from the device monitor can repeat, while a path such as /dev/video0 is probably steadier. When the text starts with "/dev/", storedSource first looks for a device at that path so the camera gets its display name back. Otherwise it falls back to givenSource, which probably keeps the path as the name so Camera::awaitSource can retry it. The literal demo name has to map back to the demo source, so I am moving it into a shared demoSource helper. A test should check the round trip for the demo camera, for a present device and for a missing one, and should check that an unusable text gives an error.